The in-app guide never explains how to delete a record or how to get it back from the bin. The database topic, which walks through the everyday record actions, should say that a record is deleted with "Elimina" (Ctrl+Canc), goes to the bin, and can be put back in its place from "Cestino". Without this, users may fear that deleting a record loses it for good.

The paragraphs of `databaseGuide()` follow a record's life: copying or dragging files, then duplicating a saved record into a new one to edit and save, then the "Segnala" flag and the "Segnalati" list. Deletion is missing. I'll add one short paragraph right after the duplicate paragraph, since deleting is the next ordinary action. It names the button "Elimina", the Ctrl+Canc shortcut, the bin, and "Cestino" for putting a record back. Recovery gets a dedicated topic, "Eliminare una scheda e il cestino", built by `binGuide()`. So the paragraph only points to that chapter by its title and does not repeat its details.

The chapter title must match the real topic title word for word, without the trailing period, or the cross-reference sends readers nowhere. The clients topic and the keyboard topic need matching sentences so the same shortcut and wording appear everywhere. A test should check that the new topic sits in the guide book's order after the vCard topic and before the backup topic.